Starting a program can stall for a long time while the log writer thread is stuck in a slow write, for example on a stalled file system. We have seen one start wait about 5 s. The fork for a start does not need the logger, because the child only execs and writes no log line. Program starts should not wait on the logger at all, so a slow log never delays launching a process.

Today the fork handlers `Logger::BeforeFork`, `AfterForkInParent` and `AfterForkInChild` run on every fork. Before the fork, the logger takes `extras_mutex_` and `mutex_`, and it waits for queued lines to be written out, so a child that goes on without exec finds them in the file. When the writer is blocked inside `WriteOut`, every fork blocks behind it. That includes the fork done by `platform::Process::Start`, whose child just execs. I will make all three handlers return at once when `platform::ForkingToExec()` is true. They must skip together: if BeforeFork takes no locks, the after-fork handlers must not unlock anything. A child that only execs touches no logger state, so it needs neither the flush nor the locks. Skipping the lock in the child is safe only because the child never logs before exec.

To test this, I need a way to hold the writer mid-batch. I will add a static atomic `write_hook_`, set through `SetWriteHookForTesting`. The writer calls it before writing each batch, outside the lock. The test holds the writer, runs several starts of `sh -c "exit 7"`, and checks three things: the exit codes, that the writer was still held during the starts, and that the starts finished well under the time it would take to wait.